Building a restartOrder always copies the whole times vector and runs the last-occurrence walk, even for the common case of a run that never restarted. In that case every time lies more than the tolerance after the one before, and every record is kept. For large files this is wasted memory and work. That case should be cheap, and kept() and firstDecrease() should give the same answers as before.

Today the constructor stores a copy of times in m_times and builds m_tolerance. It calls lastOccurrences and then walks s = last[s] + 1, marking each last occurrence in m_kept and counting m_keptCount. firstDecrease later walks m_kept against m_times. For a run with no restart, each step from times[k-1] to times[k] is at least the tolerance at both ends. If that holds, no two records are the same time and nothing goes backwards, so every record is kept and firstDecrease is npos. I add a linear pre-check over adjacent pairs, using m_tolerance.at at both times. I write it as a negated conjunction so that NaN steps fail the check and fall through to the full path. If the check passes, m_kept is all true, m_keptCount is times.size(), and m_times stays empty.

So an empty m_times now means "strictly increasing", and firstDecrease has to return npos for it before it touches m_times. Empty or single-element input also passes the check, which is fine. The header comment on m_times should say it is only kept when some time does not increase. keptBefore probably only uses m_kept, but it needs a look. The random test should add sorted, deduplicated inputs, where some times are still a rounding apart. It should check both kept() against the direct walk and firstDecrease() against a reference scan.